Tests that start their own private server cannot pass extra command-line settings to it today; it always starts with the default command line. Some tests need a server configured differently from the shared fixture's. I want a way to start a private server with additional command-line options, while existing callers keep working unchanged.

PrivateServer takes only a folder, and its private Script helper takes only an action string. The server is probably started by running a script with that action, so there is nowhere to put extra flags. A test that needs, say, a different limit or mode has no option but the default server. I will give the constructor a second parameter, a vector of strings that defaults to empty, and pass it through to Script, which also gets a defaulted options parameter. Defaults keep every existing `PrivateServer(folder)` call and every existing `Script(action)` call compiling as before. That means Pause, Resume and stop can keep calling Script without options.

A vector of separate strings is better than one joined string. Each option stays its own argument, so values with spaces need no extra quoting. The source file has to change too: it needs to append the options to the start command, and maybe store them if a restart must reuse them, which I still need to check. A test should start a private server with some option and confirm the server actually honours it. It should also confirm that a server started with no options behaves as before.